In the unit circle chart, each round of the animation snaps into place instead of moving. The arc for the round appears fully drawn at once. The pointer jumps straight to its final angle, and the view just waits before starting the next round. The arc should draw in over the round's duration and the pointer should sweep with it, so a viewer can follow the angle being traced. Each later round should start the pointer from zero, and the pointer should stay at its final angle afterwards. Screenshot mode should still apply the finished state at once, with nothing left animating.

Right now `animateRound` calls `drawArc`, which builds a 64-step polyline for the whole angle and shows it immediately. It also sets a plain `arrowRotation` field to `-s * theta`. The next round, or `finishAnimation`, runs through `later`, which posts to `mainQueue().after` with a weak self. Nothing on screen changes between those jumps, so there is nothing a test can sample mid-round.

I want both motions to be real layer animations driven by the clock. The arc will be a shape layer whose path is the full arc, built with a proper `addArc` on the bezier path. A `strokeEnd` animation will draw it in. The pointer needs to rotate about the circle's centre, so `arrowView` becomes a full h×h square holding the thin pointer as a subview. `rotateArrow` then adds a "transform.rotation.z" animation from the unrotated state to `-angle`. It chains the next round from a `CATransaction` completion block instead of a separate timer, which keeps the round sequencing tied to the animation rather than to a timer that could drift from it. The weak capture stays, so a view that goes away stops the chain. In immediate mode the transform is set directly and the chain continues synchronously. Because the field goes away, the screenshot test has to read `transform.rotationZ` off the arrow layer and check that `animationKeys()` is empty.

The new test should use a case spanning two rounds: -450°, with a full clockwise turn followed by a quarter turn. At 0.5 s the first arc's presentation `strokeEnd` should be 0.5 and the pointer's presentation rotation π. The path's point at index 16 should sit straight below the centre at y = 90 + 0.375·180. After the next 0.5 s the pointer should read 0 again, with its animation's `toValue` at π/2. After the last second it should be held at π/2, `isAnimationRunning` should be false, and the projection line layer should carry a `strokeEnd` animation. Arcs are probably indexed one past the arrow's layer among the sublayers; I still need to confirm that ordering.